sortrun's command line is still handled apart from sortlog's, so its help and its parser can drift. The two could also end up telling errors in a different order. sortrun should follow the same rules as sortlog. Its help should list exactly the options its parser takes, each with the value it shows. It should have the same --help/--version precedence, and a test should catch any mismatch. On the sortlog side, a refused value must keep being reported before an option given twice, whatever order they appear in. This order has been left unchecked until now.

Today this test file has its own reader for the help text, option_entries. It finds the line after "\nOptions:\n" and walks lines up to the first empty one. From each line that starts with two blanks and a dash, it keeps the text up to the next double blank. The test help_lists_exactly_the_options_the_parser_takes then does the rest inline. It splits each entry into words, counts anything starting with a dash as a name (dropping a trailing comma, as in "-h, --help"), and takes any other word as the value name. It collects the names, sorts them, and compares them with sortlog_option_names() plus "--".

sortrun is moving to declarations of the same kind, and it gains a list of its option names. Its tests will want exactly this check. Copying the word-splitting into a second test file would let the two readers disagree about what an entry is. So I want a shared test helper. It reads the Options section into entries, and each entry carries the raw text (for SCOPED_TRACE), its names, and its value name. A second helper returns the names ready for comparison. That helper probably does the sorting the test does now, since the test will only sort the declared side.

The reader has to keep today's edge cases. "-h, --help" must give two names without the comma. "--svg CHART" must give one name and a value name. The bare "--" entry must count as a name but be skipped by the value checks, as the loop already does. The other test, which checks that each option gets one line, compares its count of entry lines with the number of entries. It switches to the shared reader too, so both tests count entries the same way.

sortlog's parser is also moving its value checks into shared code. Because of that, I want to pin down the order of its diagnoses. A refused value is kept in the first message that the check stores, and the duplicate check comes later. So "--svg a --svg b --threads 0" should still report the --threads refusal rather than "--svg is given more than once". The duplicate comes first in that line, which is the point: the precedence should not depend on where the words stand. I'll put the case in the existing --threads group of say_what_is_wrong_in_sortlog_words, next to "2,0" and the others, so it expects the same message they do.

Other pieces move with this, and I still need to look at each one. sortlog's option code takes its value check and its value-name setup from the shared declarations, so it no longer defines value_check, no_break and unbroken itself. The Windows lock-offset helper, which two files define identically, goes into one common header. The sortrun header documents its declarations and its precedence rule. The tests should show that the help's names equal the parser's names exactly, that each value option refuses a missing value and each flag refuses "=2", and that the new mixed-order case gives the value refusal.